When a tested variable's name contains a slice, such as m[0..1], the generator should treat the slice as its own loop. The slice should take the first index variable and the outer level of the value lists. Today the slice doesn't claim a loop, so the indices and list levels given to the elements are wrong.

At present, analyseTestedVariable calls expander.expand(base, out.type, 0, 1, values, 0). The index numbering always starts at 1 and no list levels are consumed, whatever the name contains. So for "m[0..1]" with init "{{1, 2}, {3, 4}}", the slice loop gets no index variable of its own, and the outer braces of the list aren't tied to it. My plan is to count slices by walking the lhs chain from the root, stopping at a call, a binary or a conditional, because a slice below one of those isn't on the name's access path.

The first index variable is then 1 + slices. For list levels, I parse each non-empty value (init, ev, min, max) and take the largest of min(slices, aggregateDepth). A flat value therefore doesn't claim more levels than it has. The test should pin down that there are no error codes, that the element access uses I2 over 0..3, and that the component records two list levels.